Converting a region of a 24-bit bitmap to grayscale in grayOfRegion is slow. It runs for every captured frame, and its per-pixel loop runs at whatever baseline the build targets. On x86-64 machines that have AVX2, the conversion should use the wider vector instructions, and builds that cannot rely on AVX2 must still run everywhere. The gray values must stay bit-for-bit identical to today's exact (2R + 4G + B) / 7. The public interface of grayOfRegion must not change.

Today grayOfRegion clamps height and width, then walks the rows. For each row it computes a source pointer into bitmap.row(r) and a destination pointer into gray.pixels. It then runs an inline loop over c1 - c0 pixels, reading B, G, R and computing s = 2R + 4G + B. The value stored is (s · 9363) >> 16, which equals s / 7 for s ≤ 1785. The arithmetic is fine. The cost is that the compiler vectorizes the loop only for the baseline ISA, if it vectorizes it at all, so AVX2 machines gain nothing.

I will move the per-row loop into a small function in an anonymous namespace and give it __restrict pointers, which lets the compiler assume the source and destination do not alias. Under GCC on x86-64 I will mark it target_clones("avx2", "default") with optimize("O3"). GCC then emits both versions and picks one at load time through an ifunc. I considered compiling the whole file with -mavx2, but that would break CPUs without AVX2. Hand-written intrinsics with a cpuid check would be more code to maintain for this one loop. I guard the attribute with !defined(__clang__) because clang handles these attributes differently, so other compilers simply get the plain function.

The clamping, the row and column bounds, and the pointer arithmetic stay exactly as they are. Only the inner loop moves. The restrict claim holds because src and dst point into different images. A test should compare grayOfRegion against a scalar reference that computes s / 7 directly. It should cover all-0xFF pixels, where s reaches 1785, and widths that are not multiples of the vector width, so that the loop tail is checked too.